When the splitter writes mono track files, its writer reports the constructor's channel count as the stream's. The sound probably reaches it already mixed down to mono, so the per-file writers never see the stereo frames and cannot count what the mixdown clips. The end-of-run warnings then miss it. I want the splitter to always take the stream as stereo and let each track file map it to its own channels. Clipping should be counted where it happens and reported, and the files should keep the channels that were asked for.

Today SoundWriterMultiFile works in mChannelNum-wide frames throughout. getChannelNum returns mChannelNum. The held gap is stored and measured at that width, with quietestPoint taking a width and a power lambda that switches between one and two samples. Every write to the current segment passes mChannelNum to writeFrames. So when mChannelNum is 1, whatever feeds this writer probably has to hand it mono. The conversion from stereo then happens upstream of the segment writers, and any clipping it causes is not in their counts.

The fix is to declare the stream stereo: getChannelNum returns 2, and mChannelNum only decides what each file gets. writeFrames already maps frames of a given width to the writer's own channels, including the mixdown and the clip counting. So every segment write should pass width 2. Rather than scatter a literal 2 across close, writeToTrack and the gap path, I'll route segment writes through one small helper that hands stereo to writeFrames. That keeps the "the stream is stereo" decision in one place. I'm keeping writeFrames instead of converting to mono in this class, because reimplementing the mapping here would split the clip accounting in two.

The gap code follows. mGap now always holds interleaved stereo, so its frame count is size / 2. The second half of a resolved gap starts at data + 2 * cut, and quietestPoint loses its width parameter. Its power becomes the sum of squares of both samples. That also means the cut in a gap is chosen from both sides of the stereo image, even when the files are mono. Gaps are measured in frames, so mGapStart and the track positions are unaffected. The close path, where a stream ends inside a held gap, must use the same stereo count, or it would write twice as many frames as exist. Short gaps still fall back to count / 2 when count is at most one window.

Elsewhere, the header comment on getChannelNum should say the stream is stereo and each file gets the constructor's channels. writeTracks should gather and warn about what the writers clipped. Callers that sized buffers from getChannelNum need a look, since they now get 2 for mono output. I also want to check that the segment writers are still constructed with mChannelNum, so the files stay mono.

A test should split a stereo source into mono files and check three things. The files are mono. Their lengths match the track bounds, including a stream ending inside a held gap. A loud in-phase passage that clips only after mixdown shows up in the reported clip count. A second case should put a gap with a quiet dip on one channel only, and check that the cut lands where the combined power of both channels is lowest.